The path-measure tests have grown into a long run of near-identical assertions spread over many small tests. One test repeats the same point-and-slope check five times by hand. Two tests about subpaths sit apart from the cases they extend. Several pairs of EXPECT_EQ lines check related values one at a time. I want the suite tightened so that each test covers one behaviour, with repeated checks driven from a table and related values compared together. Every current expectation must stay checked, and failures must still say which input broke. That keeps the tests easy to read and to extend.

Today PolylineLengthsAndPointsAreExact checks a 30-then-40 polyline. It reuses one slope variable across five pointOnPathAtLengthSlope calls at 15, 50, 30, -5 and 1e9, each followed by an EXPECT_DOUBLE_EQ on the slope. The corner call at 30 ignores the returned point and checks only the slope. A separate test, LengthsRunThroughSubpathsWithoutCountingTheJump, builds a two-subpath path and checks the length, a mid point and the joint. Range behaviour is likewise split into RangesOfALineAndOfCurvesAddUpAndKeepCurves and RangeAcrossSubpathsStartsEachSubpathAfresh. Nothing in the code under test is wrong. The need is only that the tests read as a few coherent behaviours rather than scattered lines.

I'm going to turn the five polyline probes into an array of std::tuple of length, expected point and expected slope, and loop over it with structured bindings. That needs the tuple header. Inside the loop I reset slope to 1 each time. Otherwise a call that forgot to write the slope would pass on the previous iteration's value, which the old sequential code quietly allowed. Each expectation gets a streamed length so a failure names its case. The corner case now also checks the point, (30, 0), which the old code skipped. That point is simply the vertex, so it is a safe tightening.

The subpath-jump checks fold into the polyline test, renamed to say subpaths do not count the jump. The variable becomes jump to avoid clashing with path. The range-across-subpaths body moves to the end of the ranges test. Its path variable is renamed twoLines, because path is already taken there by the circle of arcs, and the test name changes to cover both ideas. One EXPECT_NEAR that was wrapped across two lines goes back onto one line. That is purely formatting.

In the degenerate-input test, the empty path's length, lengthForPoint and area fold into a single QList<double> comparison against {0, -1, 0}. I have to be careful that this stays exact: these are equality checks on values that are either exactly zero or the -1 sentinel, so comparing as doubles loses nothing. The cost is that a failure prints both lists instead of naming one call. That is acceptable because the lists are short. I also drop a blank line and add a comment saying NaN and infinite points are not taken and NaN lengths and tolerances answer nothing. The comment should match what the withNaN block below already asserts, so I'll reread it before committing.

In the mutation test, the path-and-copy length pair becomes one comparison of std::pair(path.length(), copy.length()) against std::pair(20.0, 10.0). The literals must be doubles so the pair types match. This keeps the point of the test visible: mutation drops the original's cached flattening while the copy still reports 10.

Edge cases to watch are the clamping cases at -5 and 1e9 and the joint at length 10 starting the next subpath. The table and the moved block must keep every one of them. The other suites, for geometry, the graphics context and colour and font, are getting the same table-and-list treatment, so the style stays consistent. What the tests must still pin down is exact points and slopes on polylines, including the corner and clamping. Lengths also have to skip subpath jumps, ranges have to restart each subpath, degenerate inputs must give defined values, and caches have to invalidate on mutation but stay shared by copies.